The connection used for move operations talks to the socket directly, so its PDU traffic skips the watching that other connections get. Move associations, including any sub-association they expect, should be observed the same way, so their traffic is no longer invisible.

Today MoveConnection derives straight from DcmTCPConnection and passes its socket to that base, keeping the listen socket for itself. The buffered connection is being rebased onto the shared watched connection type from service/pdu_watch.h, and its reads go through that type. MoveConnection would then be the only connection still bypassing the watch, so move traffic, including the sub-association flow governed by gExpectSubAssociation, would go unobserved. I want it to derive from WatchedConnection and hand the socket to it, keeping the constructor's signature and listenSocket_ as they are.

I prefer rebasing over wrapping the connection in another layer object because the watched type takes the same socket argument and fits where DcmTCPConnection sits, so callers that build MoveConnection need no change. If MoveConnection's overrides call DcmTCPConnection::read or write by name, they still need a look, since such calls would skip the watch and should go through WatchedConnection. A test should run a move that opens a sub-association and check that PDUs on that connection are observed, including the data-set fragments flagged as last, and that the move completes as before.